The analyse help lists the species presets but never says which one a recording gets when --preset is left out, so users cannot tell which RR limits their results were filtered by. The help should name that default, Human with RR Interval 800-1200 ms, and note that a saved document keeps its own settings. The named preset must be the one actually used.

Separately, --help or -h given anywhere before "--" should always win, even alongside a file, other options or an unknown option. Pendrel should print that command's help, do nothing else and exit with status 0.

The analyse usage text describes --preset as a choice among Human, Large Dog, Small Dog, Guinea Pig, Mouse, Pig, Rabbit, Rat or Custom, with case and blanks ignored. It stops there, so the default is undocumented. I'll extend that entry to say that without it a recording is analysed with Human (RR Interval 800-1200 ms), and a saved document with the settings it keeps. Help text can drift from the code, so a string test alone is not enough. The test also has to show that the default really is Human.

For that I pick a rhythm that Human's limits exclude. At 140 beats a minute the intervals are about 430 ms, well under 800. Running analyse on 20 seconds of the built-in sample at that rate should then report on standard error that beats were left out and give the limits. If I run it once with no preset, once with --preset human and once with --preset "large dog", the unnamed run's stderr should contain "RR Interval 800-1200 ms", match the human run exactly and differ from the dog run. Comparing the --beats files as well shows the detection itself is the same. Requiring more than 40 lines guards against both files being trivially empty; 20 s at 140 bpm gives roughly 46 beats.

The second point is where the help request sits among the arguments. I still need to check how each command's parser treats -h/--help today. The risk is that it acts on earlier arguments first: it opens a file, runs a script, or rejects an unknown option with status 2 before it ever sees --help. The rule I want is simple: if --help or -h appears before "--", the command's help is printed and nothing else happens. Putting that check ahead of any other parsing or validation is cleaner than special-casing each error path.

The cases to cover are help after a real recording and help after --beats plus another flag (using -h). They also include help after an unknown option, help on the channel command after a positional channel name, and -h on run with a script that does not exist. Two more are help on menu with a trailing stray argument, and a top-level --help before a command name, which should give the top-level help and not analyse's. For each, the status must be 0, stderr empty, and stdout identical to the plain help of that command and containing "Usage: pendrel ". The --beats path must not exist afterwards, which proves no analysis ran.

Arguments after "--" are not help requests and should stay untouched. I leave that out of this test. The aim here is to pin down the precedence of help and the honesty of the documented default.